The program-generator test helper drives a compile in memory through the old top-level entry point. It wires console capture by hand and catches the compiler's exit exception itself. This is duplicated across the fuzz and test helpers and breaks as the driver moves to a session-based setup. It should go through the driver's shared per-unit path, with the same results as before.

Today compile_once builds a Compiler and points c.diag.capture at a local string. It sets bannerShown and the source name on c.diag and c.options, then calls start_vocabulary and compile_source inside a try. When CompilerExit escapes, it returns the console text, or "stopped" if the console is empty. Otherwise it returns the console text only when diagnosticCount is nonzero. The compiler state is moving under c.session: options, diag and an output consumer. The other in-memory helpers are switching to run_unit from driver/driver.h, which reports whether the unit finished. So this helper should follow the same pattern rather than keep its own catch.

I'll hold a CollectedOutput as the consumer and set the flags on c.session. start_vocabulary moves out of the try, since there no longer is one; I assume it cannot stop the compile on its own, which is worth checking. The contract must not change. A fatal stop still yields the text or "stopped", and a clean run yields an empty string. A test should cover a clean program, one that only warns, and one that stops fatally.